When a message has no recipients, the builder shares the store's empty recipient-table block rather than copying it. It keeps taking references even after that block's 16-bit reference count can hold no more, so the count overflows. Once the count is full, a fresh copy should be written instead, keeping reference counts valid.

Today MessageBuilder::Build finds the empty recipient-table node. If there are no recipients and that node has no subnodes, it calls AddRef on its data block and puts the bid straight into the subnode map. AddRef returns nothing and increments cref whenever the block is found, with no upper limit, and cref is a uint16_t. Enough messages without recipients would therefore push the count past its limit and wrap it. A later Release could then free a block that is still referenced. AddRef is being changed to return false when the block is missing or already has kMaxSharing references.

So I fold the AddRef call into the sharing condition. If it refuses, Build falls through to the existing else branch, which builds a fresh recipient table from RecipientTableColumns. The short-circuit order matters: AddRef must run last, so that no reference is taken unless the block will actually be shared. Other AddRef callers probably need the same look. A test should fill a block up to kMaxSharing and then check that the next build writes its own table while cref stays unchanged.